Opening a data folder that holds someone else's SQLite file under our database name is not reliably refused. A file with a negative version number, or one carrying our version number but holding other tables, views, or missing one of ours, slips past the version check. The program may then treat it as its own and start writing into it. Any file that is not ours, whatever its version says, should be refused with the usual Polish "not a database of this program" message and left byte-for-byte untouched, with no journal file created beside it.

Today SprawdzWersjeSchematu reads PRAGMA user_version and refuses the file as BazaObca in two cases. One is a version above WersjaSchematu, which gives the "newer version of the program" message. The other is version 0 with a non-empty sqlite_master. Any other value is accepted. A negative number is not caught at all. A file that claims version 1, or any version up to ours, is trusted without checking its contents, so a stranger's file that happens to have the right number is treated as a real store. Later steps then probably write into it: the journal mode, migrations, our tables.

I want two extra checks. A negative version is refused at once. For a known positive version, the objects in sqlite_master must be exactly the tables that version should hold. I don't want to compare against NazwyTabel, because that lists only the current schema. I would rather derive the set from the migration steps themselves: collect every "CREATE TABLE name" in KrokiMigracji for steps 1 to the file's version. Then an older store is judged against its own schema and the list cannot drift from the migrations. Views and triggers are rejected outright, since we create none. Names starting with sqlite_ are skipped because SQLite makes them itself. Indexes are not part of the comparison. The equality is strict in both directions: an extra table means someone else's file, and a missing one means it isn't ours either. The "Plik „…” nie jest bazą…" message moves into one helper so the three refusal paths share the same text.

Both checks have to run before anything touches the file. Whether OtworzMagazyn changes the journal mode before calling the version check still needs a look. The test needs to catch that.

The test runs a table of cases. Foreign files with versions -5, -1, 2000000000 and 1 are built directly. Our own freshly created store is then given an extra table, a view, or a dropped DomyPorown. For our own stores the journal mode is first switched to DELETE so no WAL file is left beforehand. Each case captures the file's bytes, opens the store, and expects a BazaObca error. The text must start with "Plik „", or mention the newer program version for the huge number. The bytes must be unchanged and no "-wal" file may exist.